When a user submits a calculator form but leaves a required field empty or at 0, the page comes back with neither a result nor an error. It looks as if nothing happened, and the user cannot tell which input is missing. The page should instead name the required inputs that were left blank or zero. A page opened fresh, or reached through a language or unit link, should stay quiet.

Right now CalcPage::render passes the template only `result`, `error`, the caller's keys and `form`. A calculator's lambda returns nullopt when a required value is missing, as schnittdaten does when `material` or `d` is absent, so both stay none and the template has nothing to show. I want each page to declare its required parameters along with their form labels. Then, when a sent form yields neither a result nor an error, render also pushes a `missing` list of labels. I put the check in a free function, `missing_inputs`, so that bohrprogramm can use it too. That route builds its own response and picks its required fields by `mode`, so a setter on CalcPage is not enough there.

Edge cases: "sent" has to ignore `lang` and `unit`, because those links carry no form. Whitespace-only counts as blank. A value that parses to 0 counts as missing, matching `given`. Text that does not parse as a number, such as a material name, is not missing. When nothing is missing, the result is none rather than an empty list. Templates still need a look so they actually render `missing`. Tests should check that a fresh page and a lang-only query show nothing, that a blank or 0 input is named, and that a full form shows no hint.